The check list box decides between its own check pictures and the theme's glyphs by looking at whether its theme mode is "none". It never asks whether a theme actually painted the box. When a mode is set but nothing themed gets drawn, the item gets the classic glyph instead of the user's pictures. When the pictures are used, the box face itself is skipped entirely. The custom pictures should appear exactly when no theme paints the check box, and a theme's glyphs should replace them otherwise.

Today DrawCheck reads GetEffectiveThemeMode() first. If it is ttmNone and the list has usable pictures (not FBtnDefault, an FCheckBitmap at least 6 pixels wide), it blits the cell for the state and disabled flag and returns early. Otherwise it builds a face and calls DrawFace with the mode, ignoring the result. The mode is only a prediction of what the theme services will do. The services already report through Themed whether they painted a themed face, and the meter and progress code is moving to trust that report rather than guess from the mode.

So I will always build and draw the face. When the list has its own pictures, I give the face an empty glyph rectangle, collapsed to the box's bottom-right corner, so the classic path draws its face but no glyph of its own. If DrawFace reports Themed, or there are no own pictures, I am done. Otherwise I blit the picture cell over the box, using the same cell index and transparent colour as before. This keeps a single decision point, the services' answer, instead of duplicating their logic.

I still need to check that the classic face really leaves the glyph out for an empty GlyphRect. If it does not, the picture would be drawn over a classic glyph. The disabled greying and flat flags now reach the face in the pictures case too. A test should set a picture strip and a native theme mode on a checked item, then compare the box pixels against the native checked-normal element drawn alone.